When rilk rewrites the registry file, for example after `-r` or `--find-compilers`, a tool the user wrote by hand can lose part of what it holds. The registry reads a block given as a value, such as `CTXV = { y = 1 }`, or one nested in a list or under an `if`, as no value at all. So the rewritten file silently drops what the user wrote. Such a tool should come back exactly as it was written. Every other value should still be written the way the registry reads it. Hand-edited registries must survive rilk's own saves.

Today the registry writer renders each tool from the template the reader built. A block used as a value gets no value in a registry, so the template has nothing for it. The writer then emits the tool without it, and the user's text is gone after any save. The fix I'm aiming for keeps the written text of a tool block when reading it met such a valueless block. Both the grammar visitor and the fast registry reader need to record that text per tool, in file order. `readRegistryText` then attaches it to the entry, and the writer uses it for as long as the tool still has the template read from that text.

I could instead give blocks a real value in registry files. That changes what a registry means, and every consumer would be affected. Keeping the text only for tools that need it leaves the ordinary rendering untouched. It also gives a clear rule: if a tool is handed a new template, for instance by compiler detection, it is written in the registry's own form again. Two entries can share a name. The one read last must decide, and if it has no kept text, any kept text from an earlier entry must be dropped.

The unit tests cover the writer. Here I want an end-to-end check through both options that save the registry. Each case gets its own tool. A tool holding a block is kept verbatim as a whole, so putting cases together would hide whether the normal rendering still applies to the others. The block cases are a plain block, a block inside a list, nested lists and maps, a block under `if os = "linux"`, and a marked `!MARKED +=` list with a trailing comment. Each must reappear unchanged.

The non-block cases pin down the ordinary form. `NEST = [a, [b, [c]], []]` comes back flattened as `NEST = [ a, b, c ]`. `P"(rel/x)"` becomes a path under the registry's directory. Raw strings, a string with a newline, `^RANGE ?= a.b[1:3][k]`, `-3` and a bare `CLEARED` keep their text. For every case, the test looks for the exact tool text in the rewritten file after each option, and a failure names the option and the case.